Posting has no bandwidth limit today. The article bytes go out as fast as the socket takes them, in single-connection posting, fast posting and parallel posting alike. Users need to cap the upload rate, probably through the MaxRate and MaxRateSchedule settings, so that posting does not saturate their line. The "to go" time estimates should also reflect the capped rate, not the rate seen in the early bursts.

In the plain streaming step, stepStreamArticle reads a fixed kArticleChunk from the spool into commandBuffer_ and sends it. Nothing paces that write. The status display computes time-to-go from elapsed, sent and total bytes only. I want one RateCap per run that every writer of article bytes asks before a write and tells after one. A cap held per link would not limit the total. Here I ask pacedBytes for up to kArticleChunk. If it grants zero, I return without doing anything, because the cap posts the next step itself. I don't add a timer of my own. After SendBuffer, I spend only the bytes that actually advanced getArticleSent, not the requested chunk. A partial write must not be charged in full.

Fast posting and the parallel links do the same with their own slices. Fast posting has to decide completion by comparing accepted against rest.size(), because streamOffset_ no longer reaches the buffer end in a single write. streamingTimeRateText gains the cap's bytesPerSecond. When the cap is active and the observed average exceeds it, time-to-go comes from the remaining bytes divided by the cap, rounded up, and is zero when nothing remains. Tests should cover a zero grant and partial sends being charged exactly. They should also cover the estimate with the cap and without it (a cap of zero).